Importing a real elevation model does not work well today. Import only accepts a one-band 8- or 16-bit grey image and copies its samples as they are. DEMs with signed or float heights in metres, nodata holes or an awkward size can't be turned into a usable map. The georeference and pixel size are lost on the way in. Exporting back to GeoTIFF yields an unplaced 16-bit image.

What's wanted:
- Import maps heights to 16-bit samples over a range the user chooses, or the data's own range.
- Nodata cells get a chosen height.
- The pixel size is kept, and the map can be resampled to a square size.
- The import leaves behind enough information that an export lands back in the right place, optionally as heights in metres.

Today `RunImport` calls `ReadHeightImage` with just a path. It writes the samples it gets to the RAW file and prints the bit depth and size. For an 8-bit source it adds a note about v * 257, and it finishes with a `process` hint that carries only width and height. `RunExport` loads the .dat and hands `WriteHeightImage` the samples and `dat.pixelSize`. A GeoTIFF made that way knows nothing about where the map sits. Nothing in this path can describe a Float32 DEM in metres, a nodata value, or a raster that needs resampling.

The reader has to learn these things, so it should take a settings struct. In the header I am adding `HeightImportOptions`, with a Default, Auto or Given range, a nodata height, a pixel size, a target size and a resampling name. `HeightImage` grows to report what happened: source size, sample type, the mapping used, nodata and clipped counts, and the georeference.

This command file then does three jobs:
- **Parse and validate.** This all happens before any file is touched, and a bad option returns `kExitBadArguments`.
- **Read.** It calls the reader with those settings.
- **Explain.** It says in the options' own words what the reader did to the heights.

For `--height-range` I parse with `std::from_chars`, so a comma locale can't change the meaning. I look for the colon from the second character on, so "-50:1200" splits correctly, and MIN must be strictly below MAX. `--size` is checked against `kHeightImageMinSide` and `kHeightImageMaxSide`. `-r` must be one of `kHeightResamplings`. If `needsGdal()` holds in a build without GDAL, I say so plainly instead of letting the reader fail vaguely.

The import also writes an ENVI header, so an export can later recover the georeference and the gain and offset. I name it after the RAW file (dem.raw.hdr), not after the base name. GDAL would pick up dem.hdr as the header of dem.dat and read the height file as a raw raster.

On export with a GeoTIFF target, the georeference is looked for in this order:
1. `--like`, which must fit or the export fails.
2. Otherwise the sidecar <base>.dat.json.
3. Otherwise <base>.raw.hdr.

The last two were found, not asked for, so a mismatch only warns and drops the georeference. `--heights metres` needs a source with a height mapping, and the error names the places it looked. PNG can carry neither a georeference nor float heights, so `--like` and metres are rejected for .png up front.

Both commands write with atomic replacement. If the output were the input itself, the replacement would overwrite that input: the source image on import, or the .dat or the `--like` raster on export. I compare device and inode via `stat`, not path strings, so links and relative paths are caught too.

Some output details need care:
- The 8-bit note and the "nodata kept as they are" line only make sense when samples were not remapped, so they sit under `!nodataReplaced`.
- The mapped case prints the valid height span, the MIN→0 and MAX→65535 mapping with its step, and counts of nodata and clipped cells.
- The `process` hint adds `--pixel-size` only when the value is within 1..200 m, which process accepts.
- The size error text hard-codes 256..20000, which matches the constants.

The reader, the ENVI header writer, `ReadMapGeoReference`, `WriteGeoTiffOnMap` and the sidecar code all need implementing elsewhere. `MapSidecar.h` must be included here.

Tests should build GeoTIFFs with GDAL covering these cases:
- Float heights with a valley below sea level: every valid cell lands within half a step of its height under the chosen or auto range.
- Nodata and NaN cells: they get the given height, or the lowest valid one by default.
- Geographic and foot-based coordinate systems: they produce sensible pixel sizes.
- `--size`: it resamples to N x N.
- Export: georeference and metres round-trip through the header or sidecar.
- Failures: metres without a mapping fails, and output equal to input is refused.